When a PDF/A file is written and the engine reports conformance problems, the dialog says nothing. The user should get a warning about which saved file did not conform and why. Otherwise a document can be filed as archival when it fails the standard.

Today OnStartCreatePdf runs the job, keeps the target and saves it through SaveKeptPdf. It sets IDC_SAVE_AS to the saved path, runs RunPostAction and closes with OnOK. The run outcome probably now carries a conformanceReport from the PDF/A work, but the dialog ignores it. I want a warning message box after the save and before the post action, shown only when the report is non-empty. It should name savedPath so the user knows which file is affected. I take the wording from DescribeConformanceReport in the PdfaArguments header, so the text lives next to the PDF/A logic and not in the dialog.

The box is a warning only. The file stays saved and the post action still runs, so a non-conforming PDF is flagged without being thrown away. An empty report, as in a run without PDF/A, must show nothing. A test should pin down the text DescribeConformanceReport builds. The UI harness's new "select" step can probably choose a PDF/A level in a drop-down so an end-to-end run reaches this path.